Several benchmark programs have their own main so they can serve child runs such as import, parse or compensate once. Each then repeats the same Google Benchmark startup and shutdown sequence. That duplicated block should exist only once, so every program runs its benchmarks the same way.

Each of these benchmark programs first checks argv for a child-run marker, such as kImportOnce, kParseOnce or kCompensateOnce, and handles that single run. Otherwise it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. That block is the same in every program, so any later change to it would need to be made in each copy. The shared bench header already holds helpers like RunInTurns, so I'll add an inline RunBenchmarks(argc, argv) there and include benchmark/benchmark.h in that header. I'm keeping the child-run dispatch in each main, because the argument counts and handlers differ between programs.

Initialize takes &argc and may rewrite argv. Inside the helper it works on the local copy of argc, which is fine because the result isn't needed afterwards. ReportUnrecognizedArguments then sees the reduced count, just as before. Each main becomes a single return of bench::RunBenchmarks. Behaviour should stay the same: return 1 on stray arguments, 0 otherwise, and child runs are unaffected. Any other programs that still carry their own copy of this block probably need a look.